Loading or unloading a plug-in in a slot currently holds the project lock, so every track stops playing while it happens. A change that stays within one track should stall only that track, and the rest of the project should keep playing during slot loads and unloads.

Today load_plugin and unload_plugin take an optional_lock on the project lock whenever locked is set. After the instance changes they call rebuild_track_order under that lock. The block engine waits on the project lock, so a slow plug-in swap silences every track. A track's slot lock, which its block only tries and skips on failure, lets the others keep playing. I'm adding two hooks to slot_services. The first, track_lock, returns the lock of the track holding the slot, or null. The second, update_track_slots, recomputes that track's running slots under that lock and returns false when the change reaches beyond the track. Both default to the old behaviour, null and false, so services that don't support this still fall back to the project lock.

One edge case: a slot whose output routing names a track can't take the narrow path. Neither can a change that makes the track start or stop running. In those cases the caller has to take the project lock afterwards and rebuild the track order. Lock order matters too, project before slot, so the fallback rebuild must happen after the slot lock is released. The project side finds the track by scanning the slots. A test should check that other tracks keep rendering during a load, that a routed slot still rebuilds the track order, and that a track that stops running is dropped from the order.